Each request the server handles attaches to the Coletas and ERP databases without any reuse. Attachments should be reused across requests on the server, and when the server is deactivated none may be left open. The per-request entry point should still work for callers, such as the request-intake tests, that supply only the two database handles and no reuse.

Today IdTCPServer1Execute takes the connection, the settings and two separate pointers, one for coleta and one for tarvell. IdTCPServer::serve passes &m_state.coleta and &m_state.tarvell for every request, so there is nowhere to hand in something that keeps attachments between requests. Adding two more positional pointers would make the signature longer and easy to get in the wrong order. Instead I am grouping the database handles into one brace-initialised argument. The server then passes coleta, tarvell and a pool for each database (m_poolColeta, m_poolTarvell). The tests pass only {&coleta, &tarvell}, so the pool fields probably default to null, and Execute has to treat a missing pool as "attach directly", as it does now.

Shutdown is the edge case. deactivate already joins every session thread outside the lock, so once the joins finish no request can still be holding an attachment. That makes it the right place to drain both pools, before m_active is cleared. Draining any earlier could close an attachment that a thread is still using. Every call site, including these tests, has to switch to the grouped form. The outage-message test should keep pinning down the same behaviour: the outage is logged once, the recovery message is logged when the database answers again, and no "Base de dados" message appears when the ERP has no path.